The launcher ignores what it is given on its command line. When it is opened with a song folder or a song, the player starts with no arguments, so it does not open that song. Fonts are looked for only in the launcher's own folder, so a song folder cannot supply its own fonts. The launcher should pass its arguments on to the player. It should look for each font in the song folder first and then in the demo folder, falling back to the launcher's folder when no font folders are given.

Today frmStart keeps only launcherFolder_. installFonts builds each path as launcherFolder_ + "/" + file, and startPlayer calls processes_.start(Player, launcherFolder_), which DetachedProcessStarter turns into startDetached with an empty argument list. The launcher's own arguments never reach the player, and fonts come from one folder only. I'll give the constructor two more vectors, the arguments and an ordered list of font folders. Both default to empty so existing callers still compile. An empty folder list becomes just the launcher's folder, which keeps the current behaviour. Each font then resolves to the first folder that has the file, checked with access(F_OK). When no folder has it, the path in the last folder is used, so the failure box still names a concrete place.

The ProcessStarter interface has to take the arguments, so DetachedProcessStarter and the test's JournalStarter change with it. Whoever builds frmStart in main probably needs updating to pass argv and the folders, and that still needs a look. A test should pin down that a font present in the song folder is added from there, that a missing one is taken from the demo folder, and that the song reaches the start line, still started from the launcher's folder.